Two of our test suites, the simulated-device tests and the tests that drive a serial port against the emulator, each carry their own private copy of the helper that turns a raw frame into its little-endian 16-bit words. The copies are identical today, but nothing keeps them that way, and any future test that needs to inspect frame words would add a third. We want a single shared definition of this decoding that every test can use. Test behaviour must not change: every frame check should read the same words it does now.

Both test files have an anonymous-namespace function called `words` that takes a `QByteArray` and returns a `std::vector<quint16>` sized to `frame.size() / 2`. For each index it reads the low byte at `2 * i` and the high byte at `2 * i + 1` as unsigned chars and combines them as `low | (high << 8)`. The simulated-serial tests use it to check the head word 65534, the tail word 65535, the bound of 65534 on counts, the peak positions and the integration-time scaling. The emulator tests use it on whole frames, on trigger frames and on fault frames.

Nothing is broken. The problem is the duplication: the two bodies match line for line, and if one copy changes, say to handle an odd trailing byte, the other would not follow, and the two suites would quietly decode frames differently. So I want one definition in a support header next to the existing `support/EmulatorProcess.h`, and both files should include it.

I'm naming the shared function `frameWords` rather than keeping `words`. Once it sits in a shared header and is pulled into test files, a bare `words` is too generic and easily collides with a local variable or another helper, while `frameWords` says what it decodes. The alternative the code suggests, leaving each file with its own static copy, is the thing I'm removing. Moving decoding into production code, next to `SimulatedSerial` or the port, is not right either, since only the tests need it.

The body has to stay exactly as it is, because its edge cases matter to the fault tests. An odd-length frame truncates: the trailing byte is dropped because of the integer division. An empty frame gives an empty vector, and `EmulatedFaults` relies on `ASSERT_FALSE(w.empty())` to catch that before calling `front()`. The unsigned-char casts must stay too, so that high bytes above 127 do not sign-extend and corrupt values like 65534 and 65535. The function lives in a header included by more than one translation unit, so it has to be `inline` or given internal linkage to avoid duplicate symbols. It also needs its own includes for `QByteArray`, `QtGlobal` and `<vector>` rather than relying on whatever the includer brings in.

Within the two test files, every call site switches to `frameWords`. That includes the temporaries passed straight in, such as `frameWords(port_->read(frameBytes)).back()` and `frameWords(first + rest)`. The test build probably needs a look to make sure the support directory is on the include path for both test targets. The emulator tests already include from `support/`, so this is likely fine, but the simulated-serial test target may not have that path yet.

The existing assertions are the check that the decoding is unchanged: the head and tail words, the peak near the middle for the Gaussian, the halving at `<itime:500.0>` and the saturation at 65534. If I want the helper pinned down on its own, a small test could feed it known bytes, an odd-length array and an empty array, and confirm the little-endian order and the truncation. That is optional, though, since both suites already exercise it heavily.